In the sharded batch test, the check only confirms that a shard leaves alone an output folder another shard may still be writing into. It would still pass if shards left empty folders behind for clips that failed. The test should also cover that case.

Today the sharded run with --shard 0/2 adds bad/c.mp4, which is planned for the other shard. The test then asserts only that out/bad is still a directory. That guards one side: a shard must not remove a folder the other shard may be writing into right now. It says nothing about the other side. An implementation that never tidies up output folders, or never holds back from creating them, would pass just as well, and a failed clip would leave a stray empty folder in the output.

So I am adding a second folder, bad2, that holds only a copy of bad/broken.mov. That clip probably fails to grade, and the folder is planned for this shard alone. After the run, out/bad must exist and out/bad2 must not. Both conditions go into one assertion, so the test now pins down both behaviours together.

I reuse the existing broken clip rather than build a new bad input, so bad2 fails the same way bad does. The other shard's folder stays as it is. I still need to look at whether the sharding split actually sends bad2 only to shard 0, as the comment claims.